Headers across the project are included by bare file name (for example "DataStore.h" or "XmlFileStorage.h"), even though they live in separate folders such as Modules, maps and tests. The build only works if every folder is on the include path, and it is not clear from an include line where a header lives. Includes should name their folder relative to the source root. The formatting of the XML store tests should also match the project's formatter. Behaviour and test expectations must not change.

The XML store test currently pulls in DataStore.h, XMLConfig.h, XmlFileStorage.h and TestFiles.h by bare name. That compiles only because the build probably puts each source folder on the include path separately. Any two headers with the same name in different folders would then clash silently, and a reader cannot tell from the include line which folder a header belongs to. I am qualifying each one with its folder: Modules/ for the data store and XML config, maps/ for the file storage, and tests/ for the test file helpers. I am doing the same in the sibling sources: map file code and its test, the storage implementation, the firmware emulator and the HID bus. The build setup probably needs to list only the source root afterwards, and that still needs a look.

I am not keeping the bare names and tidying the include directories instead. That would leave the lookup ambiguous and keep every folder as a build dependency. Qualified paths make the build configuration smaller, not larger.

While I am in these files, I am applying the formatter too. The one-line brace block that scopes the TXMLConfig lifetime becomes a multi-line block. The long writeAll call for the lower-case root case is rewrapped. The split u16.Parse call is joined onto one line. None of this changes semantics. The TXMLConfig scope must still end before the file is read back, so the expected "<Configuration/>" output is still produced. The byte-exact expectations stay untouched: the UTF-16 BOM prefix, the CRLF line endings and the lower-case root lookup returning the default 255. The test is that the whole suite builds with only folder-qualified includes and passes with the same assertions as before.